Every catalogue command of orlenta-cli (set, add, tree and the others) writes out the same steps by hand. It makes a host and a session, takes the data-file lock when it writes, opens the file or starts a new one, declares a FILE argument, and saves at the end. That copying lets the commands drift apart in how they lock, open and save. The commands should share one path for these steps, so that each command holds only its own options and its own work on the open catalogue.

Today each command module builds a TCliHost and a TCatalogueSession itself. A writer takes a THeldDataFileLock, then calls the helpers in the shared CLI file. OpenCatalogue throws ECommandFailed when OpenDataFile fails. OpenOrNewCatalogue checks std::filesystem::exists and then either opens the file or calls NewCatalogue. SaveCatalogue calls SaveDataFileAs. Add must hold the lock from before the existence check through the save, and it skips the save under --no-save. Set locks, opens, edits the properties and saves. Tree only reads. These helpers exist only to serve that copied sequence. I mean to move the whole sequence into one catalogue-command base class, configured by a name, a description, the FILE help text, a read or write use, and a start mode of load or load-or-new. Each command then adds its options in one hook and runs on an already opened session in another. That hook returns whether the catalogue is saved, which covers add's --no-save. Once this is done the three open and save helpers and DiscIndexArgument have no place in the shared file. Their declarations come out of the header, its header comment changes, and the DecimalText and filesystem includes go with them.

The parsing of a disc index, with its "There is no disc … it holds N." message, still has callers, so it probably moves next to the new base class. I need to check where those callers end up. Tests should show three things. Add still creates a missing file and still saves nothing under --no-save. Set still keeps any value it is not given. A bad data file still ends the command with exit status 1.